Today the store can only install or update an app; after an update, the replaced copy is deleted. A user who dislikes the new version cannot go back, and the store cannot uninstall an app, so the user has to find and delete the bundle by hand. The store also cannot show download bytes, or tell when a cancel comes too late to stop an install. Wanted: updates keep the replaced copy so it can be rolled back, apps can be removed (to the trash where possible), and the store hears byte counts and the moment the bundle is placed.

Right now the installer interface the store holds has a single entry point, install, taking an app and an InstallControl carrying onProgress and a cancel flag. Progress reaches the store only as a fraction. Cancellation is honoured up to the swap, and after that the install completes, but the store is never told when that point passes. So a cancel button can look as if it worked when the bundle was actually replaced. After the swap, the old copy sits at the staged path and is cleaned up with it. Nothing survives to roll back to, and the interface has no way to remove an installed app.

I want the interface to cover what can be done with an installed copy, keyed by app id plus the bundle URL the install returned. That gives four methods. previousVersion reads a small note and is cheap enough for the main thread. rollBack swaps the kept copy back and keeps the one it displaces in its place. removesToTrash lets the UI word its confirmation honestly. remove deletes the bundle, its kept copy and its notes, either to the trash or for good. Both rollBack and remove must wait for any running install of that app, since they touch the same paths. On failure they throw PlatformError and the bundle stays where it was.

I'm keeping these on the installer rather than in a separate service. The installer already owns the locks and the layout of the install root, and the store's fake installer can then model previous versions directly. On the control side, onDownloadBytes passes received and announced length (-1 when unknown) alongside each onProgress, so bytes and fraction share the same throttled pace. onPlaced fires on the main thread once the placement finishes, and from then on the cancel flag no longer matters. The doc comment for removeLeftovers needs a note that kept previous copies stay, otherwise a startup sweep would delete the way back. Keeping the replaced copy is best-effort: if that step fails, the new bundle is still in place and we only log a warning.

Implementers of the interface all need updating, including the store test's FakeInstaller. Tests should pin down several things. After a successful update, a hidden ".Notes.app.previous" matches the old fingerprint and the root lists just that entry and Notes.app. A failed update leaves only Notes.app. Setting cancel from inside onPlaced still yields a completed install. The store should call rollBack and remove with the right app id.